Menu actions currently stop at the widgets, the application and the delegate. A window's controller and the document it shows never get a chance to handle them, so commands such as Save or Zoom cannot reach the objects that own them. The active window's controller and then its document should come after the focused widget and the window, and before the application and the delegate. We also need a test that pins this order down.

The existing dispatcher tests build the responder chain from the focus widget, up through its window, then to qApp and the delegate. Now that there is a WindowController, which attaches itself to its top-level widget, and a Document that owns controllers, the chain should pass through both. The order is field, window, controller, document, qApp, delegate. That matches the usual model: the controller is consulted for window-level commands, and the document only after the controller has declined. To find the controller from the focused widget, the dispatcher probably uses WindowController::forWindow. That lookup reads the property stored on the top-level widget. The document then comes from the controller's document(), set when Document::addWindowController runs, which probably still needs a look to confirm it calls setDocument.

For the test I need a concrete Document, because read and data are pure virtual, so I add a small TextDocument subclass. It also declares its own saveDocument(QObject *) slot that only counts calls. Lookup by name should hit the most derived slot, so send("saveDocument:") proves the document is reached without writing any file. The test should compare the whole responderChain() list exactly, not just check that the entries are present. It should check that responderFor("performZoom:") resolves to the controller, which assumes the controller has a slot of that name and probably needs a look. It also needs the window to be active and the field to have focus before checking, because the chain depends on the focus widget.